The capture tool keeps several pieces of its own bookkeeping that repeat what it already knows: a private copy of the last frame's show time, its own count of queued frames, and a question to the video sink about how many frames it wrote. That last one forces every sink, including the test fake, to count frames. The viewport setup also carries a bind and a 16:10 fallback that add to setup for little purpose. I want the stop and finish messages and the frame counts to come from the demo's state and the capture's frame counter, with the sink interface smaller.

Today `Capture` holds `lastShowTime`, set right after `liveDraw()` in the draw step, and `framesQueued`, bumped in `queueVideoFrame` after each `submitFrame`. `writeFrames` and `writeVideo` print `lastShowTime` in every "stopped at" and "drew" message. `writeVideo` uses `framesQueued == 0` to decide that nothing reached the file, and reports `sink->framesWritten()` as the count. That means `VideoSink` has a pure virtual `framesWritten()`. The FFmpeg sink answers it from `videoFrames`, and the fake sink keeps a `frames` counter only to answer it.

All of this can be worked out from state the run already has. Once drawing stops, `gDemo.showTime` still holds the time of the frame just drawn. Before relying on that, I still need to check that no step after the last draw moves it. Video frames are queued for every frame from `firstVideoFrame` onward, so `capture.frame - capture.firstVideoFrame` is the count that reached the sink. `capture.frame <= capture.firstVideoFrame` says the same as "none queued". One case differs: `queueVideoFrame` returns early once the encoder has failed. But a failed encoder makes `writeVideo` return 1 before any of these counts are read, so the difference never shows.

I'll drop both fields. The messages will read `gDemo.showTime`, and the checks and counts will use the frame arithmetic above. `framesWritten()` then has no caller. I'll remove it from the `VideoSink` interface, from the FFmpeg sink and from the fake. The fake's `submitFrame` becomes a no-op and its counter goes. The FFmpeg sink keeps `videoFrames` for its own timestamps. The `<cstring>` include in the capture file has no user left, so it goes too.

I'll also simplify the setup step. It now binds `c->target` before calling `setupViewport`, and if that call fails it retries with `Ratio16x10`. The bind is probably not needed there, because the draw step binds the target at the start of every frame. I should confirm that `setupViewport` only records state and doesn't touch the bound framebuffer. As for the fallback, the live launcher will now set `gDemo.aspect = Ratio16x10` by name instead of the bare 4. The aspect that reaches capture should then be a known code, and a plain call is enough. Whether `setupViewport` can still return false on some path needs a look. If it can, the error would now pass silently, and I'd need to be sure that can't produce a broken viewport.

The risky edge is the "stopped before the first frame" test. With `frame <= firstVideoFrame`, a run that stops exactly at `firstVideoFrame` has queued nothing, which is right. A run that drew one frame past that point has queued exactly one. The file summary also prints `plan.firstFrameMs` to `gDemo.showTime`, and that should match the old output whenever the show time is left alone after the last draw. In draw-only mode the message uses `capture.frame` and `gDemo.showTime`, so it doesn't depend on the sink at all.

For tests, I want a video capture stopped partway to report the same frame count and end time as before. A capture stopped before its first video frame should exit with the stopped code and write no file. A PNG capture that stops short should name `gDemo.showTime` and the next wanted time. The fake sink needs to build without `framesWritten`, and any test that asked it for a count should instead check the capture's reported numbers.